A statistics script can grow memory without limit during one update. Nothing stops it until the process runs short, and the GUI can go down with it. Script data sets already share a time budget per update. They should also share a ceiling on how much memory they may add in that update. A script that passes the ceiling should end with a clear watchdog error, and the memory it took should be given back. Tests need a way to lower the ceiling.

Today StatsModel bounds Script data sets only by time. Each run gets the script limit or what is left of scriptBudgetMs, whichever is less, and once the budget is spent the remaining sets show the watchdog's error. Memory is limited only by the engine's own allocation failure and the guarded builders' length cap, so a script that steadily fills arrays or objects within its time can still take the process down. The watchdog is gaining a memory ceiling: it samples resident memory while a run is armed and reports TooMuchMemory. The engine is still sound afterwards, but it keeps what the script holds until its owner drops it.

So in StatsModel I add a per-update bound, scriptMemoryBytes, with defaultScriptMemoryBytes of 256 MiB. It is a public field like maxTextChars and scriptBudgetMs so tests can shorten it. I measure it against what the process held when the update started rather than as an absolute figure, so the bound is shared across the update the way the time budget is. A run that ends with TooMuchMemory shows the watchdog's memory error, and the model drops that engine so the memory is freed. That drop probably needs a fresh engine for any later Script set, which still needs a look. The class comment has to describe all this. A test, scriptMemoryIsBoundedPerUpdate, should pin down that an allocating script ends with the memory error under a small limit.